The scan window always shows the "Fronte retro" and "Forza ADF" boxes, even when the selected scanner has no duplex unit or no feeder. That invites settings the device cannot honour. The boxes should appear only when the scanner actually supports them.

Right now the window shows chkFronteRetro and chkADF whatever device is selected. The only way to learn what a scanner can do is to ask the component through DuplexSupported and FeederPresent, and that works only while the data source is open. So I'll open the source just for the question when it is closed, and close it again afterwards. That way the first scan still programs the device from the settings as it does today, rather than finding a source already open. If OpenDataSource does not return 1, I leave the boxes alone. Each call goes through resumeNext, so one call that fails leaves its optional empty, and that box is left untouched too.

When a scanner lacks duplex, I also clear the checkbox without firing its click handler, and I drop "ScanFronteRetro" from the user settings. This matches what an acquisition on such a scanner does, so no stale choice is kept. It still needs a look at where the window calls this once a source is selected. A test should pin down that the boxes are hidden for a single-sided scanner without a feeder. It should also check that the duplex setting is removed, that an unopenable device changes nothing, and that a closed source ends up closed again.